Splitting the planned files into parts for parallel runs cuts the list by position today, so each part gets about the same number of files but can get very different amounts of data. When a few large files land together, one run takes far longer than the others and holds up the whole job. The parts should instead share the source bytes about evenly. The split must still stay deterministic: runs given the same files in the same order with the same sizes must cover each file exactly once without talking to each other. Within each part, files keep their given order.

Right now ShardOf computes two boundaries, files.size() * part / count for index - 1 and for index, and returns the contiguous slice between them. That balances file counts, but size plays no part, so big files that sit next to each other in the list end up in the same part. What I want to balance is source.size. I'll use a longest-first greedy split. Sort the indices by size in descending order, hand each file to the part that currently has the fewest bytes, and keep only the files that go to part index - 1. A min-heap of (bytes, files, part) tuples gives me that choice directly, and the tuple order also settles ties: fewest bytes first, then fewest files, then lowest part number. The file-count tiebreak matters because zero-byte files never add bytes. Without it they would all pile onto one part.

Every run has to make the same choice without knowing about the others, so the whole thing must be deterministic. A plain sort could reorder files of equal size differently from one run to the next, so I'll use std::stable_sort on an iota index vector, which keeps the given order among equal sizes. I also won't return files in size order. I'll mark the chosen files and then collect them in their original order, which keeps the "in their given order" promise. If count is larger than the number of files, the extra parts can never receive anything, so the heap only needs min(files.size(), count) entries. Those extra indices just come back empty. The header comment should also be updated to describe the byte-balanced split and what callers have to hold the same.

Tests should cover a few things. Each file appears exactly once across indices 1..count. Large files get spread across parts, and empty files spread across parts too. Order inside a part is the input order. Count larger than the number of files gives empty parts. The same input always gives the same parts.